When a settings check fails, the dialog brings the offending page forward, but the navigation tree on the left keeps highlighting whatever node was selected before. The user then sees one page's controls while the tree points at another, which is confusing, especially when fixing errors. Whenever a page is shown, by any route, the tree's highlight should move to that page's node. It should also be possible to ask which page the highlighted node stands for, so tests can check that the two agree.

ShowPage hides the previous page, records the new one in active_ and shows it, but it never touches the tree view. Selecting a node in the tree probably leads to ShowPage, so that path looks consistent. Paths that call ShowPage directly, such as ShowFailure after a failed check, leave the tree's selection stale. The fix belongs in ShowPage itself, so that after a successful switch the tree follows, whatever the caller. Each tree node carries a number in its lParam, and PageOfNumber maps that to a page name. I'll wrap that in a helper taking an HTREEITEM. It returns null for a null item or a failed TreeView_GetItem.

To sync the tree, I first check whether the current selection already names the page. Comparison ignores letter case, as ShowPage does. If it matches, I do nothing. That avoids a TreeView_SelectItem that would fire a selection change and re-enter ShowPage while we are still inside it. Otherwise I walk each top-level node and its direct children, selecting the first match. Only two levels are searched, which I believe is how the tree is built. If the tree control is missing I just return. A public SelectedNodePage, which gives an empty string when nothing maps, lets the existing check-failure test assert that the tree's highlight equals c.page next to the ActivePageName assertion.